A caller sending a message through the conductor only learns whether the connection accepted it. It cannot tell whether the bytes were actually written or were later dropped from the send queue unwritten. Callers need that outcome so they know whether a request truly went out.

Today ConductorImpl::SendMsg hands the packed message to signal_->Send when the signal exists and is connected. Otherwise it logs, raises SIGNAL_NOT_CONNECTED and returns false. A true result only means the connection took the message, which may mean it is waiting in the connection's send queue. It could still leave that queue unwritten later, and the caller never hears about it. The signal layer is gaining a tracked send that carries a receipt, which gets settled as written or as dropped unwritten. The conductor needs a matching entry point.

I will add SendTracked to Conductor and ConductorImpl, passing the receipt through to signal_->SendTracked. SendMsg becomes SendTracked with a null receipt, so there is one path with the same logging and event on failure, rather than two copies.

One edge case needs a look. When the signal is down, this path returns false without settling the receipt, so callers must treat false as "not sent". FakeConductor needs the override too: it records the send and either forwards to a real signal or settles the receipt as written when sends are accepted. Tests should pin that a refused send returns false and raises the event. They should also check that a queued message settles the receipt only once it is written or dropped.